The CSV contact import accepts a cell of any size and stores it as contact data. A broken or hostile file can make one field enormous. Cells beyond a sane text size should be left out and reported per row. This keeps memory use bounded, and nothing should be dropped silently.

Right now, next() in CSVImport walks each row's cells. It skips blank ones, looks up the header column, and hands every other value to csvColumnSpec and the mapping code, whatever its length. The vCard side is gaining size limits: kMaxTextValueBytes for text, kMaxPictureBytes for PHOTO, LOGO, SOUND and KEY, and a per-card kMaxCardBytes. CSV is left as the one path with no cap. CSV carries no pictures, so a single text limit is enough here. I check value.size() right after the header column lookup, before any column parsing.

When a cell is too big, I call addProblem and continue. That drops only the cell and keeps the rest of the row, and the messages stay in the same style. The message gives the row (m_cursor), the line (read.line), the column name truncated to 40 characters so a huge header cannot bloat it, and the limit in MB as kMaxTextValueBytes >> 20. Note that value.size() counts QString characters rather than bytes, which is close enough for a cap. A test should feed a cell just over the limit and check three things: the cell is left out, the other fields of that row survive, and one problem names the row, line and column.